Programs that print numbers to the console still write them through std::cout, so NaN, infinity and other values can come out differently from one C++ library to another. Every console line that shows a number should look the same on every library, matching glibc's default stream output.

This program scans L2 positions. For each step it prints L2, T2 and T1 through std::cout with std::endl, then prints the best L2 with L1 and the predicted period. Those doubles go through the library's own stream formatting, so NaN or infinity can print differently depending on the C++ library. Other programs already build such lines in a TextLine, and the header now states one rule for all of them: a line that shows a number is built in a TextLine and sent with print_line. print_line writes the line at once, the way std::endl would, after anything std::cout already held. That is why I use it here rather than the older one-write path that needed cout flushed first. Output order with any earlier prompt text stays the same.

I create one TextLine before the loop and reuse it for every line, since print_line ends the line each time. The pattern matches the other converted programs. A test should check that each printed line, with NaN and infinity included, matches glibc's default formatting and comes out in the same order as before.